Loading the rules file reads the whole file into memory at once and only reports success or failure. One huge line or an oversized file can exhaust memory. The caller also cannot tell a missing file from one that is there but unreadable. Unreadable user data must be kept, never overwritten with defaults. The loader should skip absurdly long lines and report exactly what happened.

Right now loadRules calls readLinesFromFile, which pulls the whole file into a QStringList. It then turns the lines into rules with rulesFromLines and returns a bare bool. A file with a pathological line is held entirely in memory. A false result also lumps together "nothing there" and "there but not readable". The caller cannot separate them, so it may install defaults over the user's data. The line reader now streams a block at a time and calls back for each non-empty line. It drops any line over MaxListLineBytes and returns a LinesRead. I'll build a readRulesFile around it that parses each line with parseRuleLine as it arrives, so no intermediate list is needed. The watch paths reader gets the same treatment.

The rules are collected into a local list and assigned to the caller's list only on Read or SkippedLongLines. On Missing, NotAFile or Unreadable the caller's list stays untouched. loadRules stays a thin bool wrapper that accepts both of those outcomes, which keeps existing callers working. The new list-file handling should decide whether to keep the file from the detailed result. Tests should pin down four things:
- an over-long line is skipped and reported as SkippedLongLines;
- a missing file returns Missing;
- a directory returns NotAFile;
- a failed read leaves the list unchanged.